Many parameterised test suites each repeat the same inline lambda to turn a case's name field into the gtest test name. This duplication is noisy and easy to get subtly wrong. One shared way to name parameterised cases from a struct's name member is wanted, used the same way in every suite.

Right now the DispatchCase suite in this file ends its INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo<DispatchCase> and returning std::string(info.param.name). The same lambda, with only the type and member changed, appears in many other suites across the tests. I want one helper in a shared support header. It would be a variable template parameterised on a pointer to the name member. Each suite can then write the member pointer and nothing else. A member pointer gives me the struct type as well, so callers never restate the TestParamInfo type. It also copes with fields spelled differently, such as Family::Name.

Here I include the new case_names header next to the other support headers and pass test::CaseNames<&DispatchCase::name>. A few other files are probably already inside the test namespace and can drop the qualifier. The helper has to accept the char-pointer name fields these structs probably use and build a std::string from them. Test names must stay exactly as they are today. The thing to check is that the existing case names, such as the Photos dispatch cases, still come out unchanged in the test listing.